The saved-state struct sizes its event-block array and its text-tween array with bare numeric constants: eleven event blocks and four tween occasions. The interpreter separately names the indexes into those arrays with its own enums. The two can drift apart. Adding an event or an occasion means editing the count in one place and the names in another, and nothing ties them together. The array sizes and the index names should have one definition, so that the state's arrays are always exactly as long as the named indexes. The interpreter should keep reading the same names, such as CMainScript::EVENT_HIDEIN.

Today the state header defines kTextTweenOccasions as 4 and kEventBlockCount as 11. It uses them to size textTweens and eventBlocks. Meanwhile CMainScript declares an anonymous enum from EVENT_AUTOMODEIN through EVENT_DIRCHG ending in EVENT_COUNT, plus a second enum from TEXT_TWEEN_IN to TEXT_TWEEN_HIDE ending in TEXT_TWEEN_COUNT. Those counts happen to match the constants, but only by hand. A comment spells out which slot is which event, and it duplicates the enum.

I want the enums to live next to the arrays they index. The state header cannot depend on CMainScript, so the enums cannot stay where they are. I will move them into a small struct of indexes in the state header. CMainScript will derive from that struct alongside IHttpScriptHost. Every existing use, unqualified inside the class or as CMainScript::EVENT_HIDEIN outside it, then keeps compiling unchanged.

I choose this over a namespace-level enum because a namespace enum would put EVENT_* directly in kestrin's scope, and CMainScript:: qualification would stop resolving for those names. I choose it over keeping the numeric constants with a static_assert because that still leaves two definitions. The struct carries no data members, so deriving from it adds no state to CMainScript.

Once the move is done, both arrays use SScriptStateIndexes::EVENT_COUNT and TEXT_TWEEN_COUNT. The old constants and the descriptive comment go away, and the interpreter's enums are deleted so the names are not declared twice, with the interpreter's copy hiding the state's. The comment on GetTextTweens should describe its argument by the TEXT_TWEEN names. I should search for any other users of kEventBlockCount or kTextTweenOccasions, probably save and restore code, and switch them over.

A test can assert that std::size of eventBlocks equals CMainScript::EVENT_COUNT, and that std::size of textTweens equals TEXT_TWEEN_COUNT. It should also check a save and restore round trip through every event slot, which confirms the layout is unchanged.